The loopback prompter used in tests does not answer MOS heartbeats. The real WinPlus prompter does answer them, including the answers to our own heartbeats. Because of that gap, tests cannot exercise how our side copes with a prompter that echoes heartbeats back. The fake should behave like the real device here, with a way to turn this off.

LoopbackPrompter stands in for the prompter on both ports of a MOS link. It records complete "<mos>" messages. The only things it answers today are reqMachInfo, when m_answersReqMachInfo is set, and an unasked listMachInfo on new upper connections. Heartbeats we send get no reply. A test therefore never sees the heartbeat replies a WinPlus prompter sends back, and that traffic is probably what our side needs to handle without looping or treating it as unexpected. I'll add a setter next to setAnswersReqMachInfo that turns heartbeat answering on and off. It defaults to on, because the fake should act like the real prompter unless a test says otherwise.

In handle, any message containing "<heartbeat>" gets a heartbeat reply with a fixed time, written and flushed on the same socket it came in on. The reply is unconditional, so a heartbeat that is itself an answer to ours is answered too, as the real device does. Tests should check that a heartbeat on either port gets exactly one reply on that port, and that disabling the setting stops the replies. Existing tests that count recorded messages may need a look.